On POSIX, when the game asks the player to insert a disc and the player does so and answers the prompt, the next file read from a drive named by its device can fail because the disc is not mounted yet. Answering the prompt should give the mount time to appear.

Today `PosixPlatform::MessageBoxA` just returns what `TerminalMessageBox` gives back. A drive root that names a block device is now resolved through the mount table by `OpenMountedDevice`. When the device is not mounted, `OpenParent` fails at once with ENOENT. That is correct while nothing is in the drive. Right after the player answers an "insert the disc" prompt, though, the desktop's automounter probably has not finished yet. The retry then fails and the player is asked again. Waiting on every lookup would stall reads, and the test cases for a device that does not exist, when no disc is expected. So I only allow waiting once a prompt has been answered, since that is the moment a disc may have just gone in.

I keep the answer in a local before allowing the wait, so the return value is exactly what it was. I allow the wait whatever the player chose, because a message box does not say which button means the disc is in. The new include of `drive_device.h` comes with this. How long the wait lasts, and whether it is used up by the first lookup, belongs to the drive-device code and still needs a look there. The wait should stay bounded and not leak into later unrelated failures. A test should probably pin that down on the drive-device side rather than through the terminal prompt.